Printing code spreads bare Windows device-mode numbers around: 1 and 2 for orientation and colour, -1 for "let the driver decide", and printer paper codes such as 9 or 215. The paper codes and their media and log names are also listed in two separate places. Each value should have one named source, so every part of printing reads the same way, the lists cannot drift apart, and behaviour stays exactly as it is.

Today `DeviceMode` describes its fields only in comments ("1 portrait, 2 landscape", "1 monochrome, 2 colour"), and its callers use the same literals. `SetDeviceMode` turns anything other than 2 into portrait, and it treats any colour value other than 1 or 2 as "use the queue's default". `SetPrinter` takes -1 to mean driver default and rewrites it to 0 before the call. The paper codes live in `kPaperMedia`, with `MediaForCode` and `CodeForMedia`, and again in the `PaperSizeName` switch. I plan to give the orientation and colour values named constants in a small namespace in this header. I am not using an enum: the fields stay plain `int` so they still carry raw DEVMODE values and the -1 that callers pass through from settings, without casts. `SetPrinter` can then pass `colorMode` through unchanged. That depends on `SetDeviceMode` still treating every value other than the two it selects as the default. The paper table moves into one shared header.

I still need to check one edge case. The current table maps both 3 and 17 to "na_ledger_11x17in", and `CodeForMedia` returns the first match, which is 3. The shared lookup has to keep that result. Tests should pin four things: ledger media reads back as 3; a -1 colour leaves the queue's default in place and is never read back; non-landscape orientations become portrait; and the paper log names, including the DEFINED string, are unchanged.